The form builds two "Закрыть" buttons, ResCloseBtn on the result page and TestCloseBtn beside the test clock, with the same five setup steps written out twice. Both buttons must keep the same behaviour: no focus and no auto-default, so the window's keys keep working. Having one definition would stop the two copies from drifting apart.

Right now createResultPage and createCloseAndClock each build a QPushButton labelled "Закрыть" on its own. Each sets the object name, turns off autoDefault, sets Qt::NoFocus and places the button through scaled(). The point of the NoFocus and non-auto-default settings is that the window's key handling, such as the Enter check in isEnterKey, never goes to the button. If someone changes one copy and not the other, one page would quietly start stealing keys. I'll add a static factory next to makeLabel, declare it in the header's private section, and have it take the parent, the object name and the geometry. That's the same shape makeLabel already uses.

Only the parent, the geometry and the object name differ between the two call sites, so those become parameters. Each caller still connects its own clicked slot, since the slots differ. A test should check that both buttons still have Qt::NoFocus, autoDefault false, their object names and the "Закрыть" text.